The host framework headers all sit flat under host/, mixing widgets, data-aware grids, connections and core services. The headers are being grouped into subfolders by role. This test file's includes have to follow the new locations so that the survey tests still build.

This test file pulls in BtnPesquisa, DBGrid, Failures, DateEditPlus, Edits, MaskEdit and NetConnection from a flat host/ directory. Those headers are being sorted by role: controls for widgets like BtnPesquisa, DateEditPlus, Edits and MaskEdit; data for DBGrid; core for Failures, Session, Consiste and similar; and connection for NetConnection. Once they move, the old paths no longer resolve, so every includer has to be updated, this test included.

I'm only rewriting the paths and keeping the same set of headers in the same order. Adding a forwarding header at the old location would let includers stay as they are. But it would leave two ways to name each header and hide the new layout, so I'm updating callers directly. NetConnection is the one that lands in its own connection folder, so it's easy to misplace. The other survey sources and tests need the same edit, and the build paths probably need a look to make sure host/ stays the include root. The existing tests compiling and passing unchanged is the check. No behaviour changes here.